On wide-vector machines the panel step of the blocked factorization is slower than it should be. The elimination inside a panel, both for the panel's own pivot rows and for the rows below them, still works like scalar code: each step re-checks the vector width before it runs. The panel and sub-panel widths were also tuned for that older behaviour. I want the panel work to run at the full vector width, with sizes that suit 512-bit vectors of doubles. Results must stay exactly the same for every element type and column mode, including types without vector support.

Right now `eliminateInPanel` walks one row through steps [start, stop). For each step it divides to get the multiplier and then calls `subtractScaledRow` from `firstColumn(start, s)` to `end`. `eliminatePanelBelow` does the same in groups of four rows so the divisions overlap, and any leftover rows go one at a time through `eliminateInPanel`. Every `subtractScaledRow` call probably settles the lane width on its own, so a panel pays for that choice once per row and step. The panel width is 32 up to order 160 and 64 above that. Halves are split down to 8 columns.

I want the whole row-and-step loop to run as one routine that sees the lane width once. I'll add a free `eliminatePanelRows`. For types with lanes it hands off through `TAVOLENT_WITH_LANES` to a new `Kernels::eliminateRows`. Otherwise it keeps the current grouped scalar loop. Both class methods then shrink to a call into a shared `eliminateRows` over a row range: a single row [i, i+1) for the pivot rows, and [stop+1 or end, order) for the rows below. The column start can't stay `firstColumn`, because that is a member. So I pass a small callable, chosen once from `columns == Columns::All`: it returns `start` in that case and `s` otherwise. That should match what `firstColumn` gives. Multipliers go through a base pointer `&multiplier(0, start)` plus `stride`. The index r*stride + s - start then lands on the same slot as `multiplier(r, s)`. The lane kernel must give each row its steps in ascending order, just as the scalar path does.

I'm also retuning the sizes. The panel width becomes a fixed 32, so the panel's own work stays small next to the block update. `flatWidth` becomes 16, which two 512-bit vectors of doubles cover. Other callers of `panelWidth` keep working, because it still takes the order and just ignores it now.

Edge cases: the row range can be empty when `stop` reaches `end` and the start row is already at or past `order`. Row counts that aren't a multiple of four go through the tail loop. Tests should pin down that factorizations give the same results as before for both column modes and for types with and without lanes. They should cover row counts that leave a remainder after the groups of four, and orders on both sides of the old 160 boundary.